When a track is loaded on a deck today, nothing measures its tempo or key. DJs have to type the BPM themselves, and the key is never shown. I want a loaded track analysed in the background, with progress shown on the deck and then the key and tempo. Results should be remembered so a repeat load answers at once. The tempo range, target loudness and whether loading triggers analysis should all be configurable.

The settings-keys header names every section and key that the program reads from its settings store, with defaults kept beside the keys. Until now it has no place for analysis, so the main form and a new reader for analysis settings would each need to spell out their own strings. I am adding an "Analysis" section with four keys. MinBpm defaults to 70 and MaxBpm to 180; a half or double tempo answer outside that range gets folded into it. ReferenceLufs defaults to -14 and is the loudness the gain aims at. OnLoad defaults to true. Keeping the defaults here matches how the deck note keys and the pilot-time defaults sit in the same file, and it means every reader agrees on them.

Other code uses these keys. The main form opens the library database in FormActivate and creates the analysis service from the settings that ReadAnalysisSettings returns. Its Analysis() accessor returns nullptr when kAnalyseOnLoad is off, so the deck skips analysis entirely. The reader in the analysis code probably needs to handle a MinBpm that is not below MaxBpm; that still needs a look. Tests should check that with the setting absent, a load does analyse, and that turning it off stops the deck from starting analysis.